Import reads contacts (.vcf, .vcard) and plain or Markdown text notes, but people moving over from a desktop note program that writes .note files (Gnote/Tomboy style), or from Evernote's .enex export, get their files refused. They should be able to point import at such a folder or export file and have every note come in with its title, its text and its own date rather than the import time. Line breaks should match the rest of the data, attached pictures should be counted as skipped, and a malformed or maliciously built file should be refused whole with nothing stored.

Today `ReaderFor` maps a file's extension to a reader, and only six extensions have one: .vcf and .vcard go to `ReadContacts`, while .md, .markdown, .txt and .text go to `ReadTextNote`. Anything else has no reader, so a .note or .enex file never gets read. The parsing itself lives in the exchange layer's XML notes code, which offers `ReadGnoteNote` and `ReadEnex`. Each returns notes, an error and a count of skipped items. What is missing is the link from import to those parsers.

I'll add one small adapter, `FromXmlNotes`. It copies the error, turns the skipped count into `picturesSkipped`, and runs each `ExchangedNote` through `FromNote`, so these notes are stored through the same path the existing text-note reader probably uses. `ReadDesktopNote` and `ReadEvernoteExport` then become one-line readers registered under .note and .enex. I could write a converter for each format, but both parsers already return the same result type, so one adapter keeps the two formats from drifting apart. The reader table gets re-aligned and a few unrelated spots get formatting-only tidying; none of that changes behaviour.

The test should use real files rather than only hand-built strings. I'll copy the repository's exchange sample folder in as a directory, which probably yields two notes, and write a small .enex next to it. The .enex has a formatted `<div>` body, an `updated` stamp and one resource. The test then pins down the following. Three notes arrive, nothing is refused, and one picture is skipped. Every date is 19 characters long and differs from `kNow`, so each note keeps its own date. No content contains a bare LF, only CRLF. The Evernote note becomes "Trip", with its divs turned into CRLF-separated lines and the bold word mapped to the `TBlank` span.

The last edge case is a .note file that defines nested entities, where expanding them would multiply the text many times over. Importing it on its own must give exactly one refusal, and the row count must stay at three. That shows the parser error reaches `FileRecords.error` and the file is turned down as a whole, with no partial rows written.